On a software rasteriser with the automatic render scale, only a played level adjusts its detail to the frames actually shown. The title screen always draws at full detail, so a slow machine keeps showing a sluggish title with no relief. The title should also give up pixels when it falls behind, but only down to the point where its words still read easily, and it should never draw its particles smaller. When a level starts after the title, it should begin with full detail from its first frame. The render scale tests should cover this behaviour.

At present the per-second detail tracking (`tdetail::second`) runs only for a played level. On the title, `adaptdetail` skips that and resets `detail` to a fresh `tdetail`, so the title stays at full detail however few frames it shows. `renderlimit` floors the automatic pixels per unit at `tdetail::least`. That floor suits a fight, where the fight also shrinks particles once `keep` reaches least. For the title it is too low, because its text would become hard to read. The title needs its own detail, with a higher floor and particles that never shrink.

Rather than adding a special title branch to `adaptdetail`, I want one `tdetail` that carries its own floor and a flag saying whether particles may shrink. `second` would check that flag before touching `particles`. A `titledetail(best)` constructor builds the title's variant with the readable floor, `readableunit` at 0.75 per unit, and `renderlimit` takes the floor as a parameter instead of reading `tdetail::least`. Existing five-argument calls probably keep the old floor through a default, which I still need to confirm. In the applet I switch `detail` whenever the scene changes between title and played level, keep `best`, and clear `detailsince` so a second that began in the other scene isn't counted against the new one. `setrenderscale` has to pass the floor that was in effect when the scale was last set.

In this test file I generalise the table-driven detail test, adding a `title` flag to each case so it can start from `titledetail(0)`. The title case pins several things. After one full-speed second, 40 shown of 60 wanted drops `keep` to about 0.816, the square root of the frame share. At 20 shown it clamps at 0.75 rather than going lower. Further slow seconds hold it at 0.75. Particles stay at 1 throughout, which is the default in `tsecond`. Recovery is slow: two full-speed seconds still read 0.75, and only the third reaches about 0.84.

I also add `renderlimit` checks for the title's floor. On an 800 by 400 canvas at unit 1 with `keep` 0.5, the result is 0.75 rather than 0.5. On a 1920 by 1040 canvas at unit 2.4, where the automatic choice is already near 0.75 a unit, the floor gives 0.75 per unit. The renamed test and its comment now cover the title as well as a played level.